When a season is split across a hotstart and the first part runs on a model step of 600 s or an hour, while the second part runs on the example's 30 s, the second part resumes some clocks at the wrong pace. The infiltration clock in particular continues at 600 s or hourly instead of following the model's step. In the rain this inflates the outlet peak far beyond what the uninterrupted run produces. Each companion clock should resume with the step and pace that an uninterrupted 30 s run would have at the split, whatever step the writing run used.

The hotstart seems to record each clock's step (ov_dt, inf_dt, soilmoist_dt, gw_dt, chan_dt), and I need to check how the reading run decides each clock's pace. My working assumption is that it infers the pace from the recorded step. That works while the writing run uses the same model step as the reader. It breaks when the writer happens to use a step another clock also keeps. With the first part on TIMESTEP 600, the infiltration's step of 600 s looks the same as the aquifer's own GW_TIMESTEP. With the first part on 3600, it looks like an hourly clock. The reader then keeps infiltration at that step in part 2 instead of letting it follow part 2's 30 s. In the rain of the 11 June storm, that over-coarse infiltration is probably what drives the outlet peak to 1.9 and 9.8 times the first part's own run.

The cause is that a step alone is ambiguous. A clock "on the model's step" and a clock "on its own 600 s" can hold the same number at the moment of writing. So the pace has to travel with the step in the hotstart as a separate fact. On reading, a clock paced by the model takes the reading run's step, and a clock with its own pace keeps the stored step. I prefer this to tightening the guess, for example comparing against the writer's TIMESTEP or the project's GW_TIMESTEP. Any guess can still collide, and the reader may not know the writer's cards at all. Writing clock_pace explicitly removes the ambiguity. Older hotstart files without the pace probably still need the current inference as a fallback. That needs a look in the reader, along with whichever fields the format versioning uses.

The test pins down three things. First, the clocks a part-2 run starts with, captured in the after-set-up hook, match step for step and pace for pace the clock_state of a plain 30 s run ended at the same split. That reference is b1 run without the own TIMESTEP. Second, the part-2 ledger's overall_error stays near zero, so handing over at a coarse step does not open a hole in the books. Third, the behaviour after the split. For every summary event of the full-season run that starts after the hand-over, part 2 has an event with the same start, the same rain to 0.051, the same rain_steps and a peak within 2 %. There must be exactly two such storms, the night rain and the evening storm.

Two splits matter. One is 13 June at midnight, inside the event the baseflow keeps open. The other is 11 June at 16:00, in the rain of the first storm. The rain split is the hard case. There part 2 inherits the wet state part 1 built at its coarse step, so I compare against a full run at that same coarse step (a1), not the 30 s run. The largest outlet discharge in the day after the split must be within 15 % of it. For that I need the outlet at every step. run_keeping_outlet wraps testing::run_storm with a per-step callback recording model_time and overland.qout, and I have to confirm run_storm accepts such a callback. It also captures stderr into the console for failure messages.

A few edge cases in the helpers matter. largest_between uses a 1e-6 tolerance on both ends and excludes the hand-over instant itself, so the step at the split is not counted. reset_process_state runs before each keeping run so earlier runs in the loop do not leak state. The outlet vectors are cleared per run.

Beyond the reader and writer of the hotstart, whatever builds clock_state at set-up has to honour a restored pace before applying the project's step. I should check that the other clocks, including channels and accounting, go through the same path, so the per-clock loop in the test catches any of them left behind.